When the server stops, it waits up to its stop timeout for in-flight connections, logs a warning, and then returns with those connections still open. A client that is still sending, or a handler that never answers, can then hold its connection, and a headless agent's termination, open indefinitely. After the bound, the remaining connections should be closed unanswered.

Today `waitForConnectionsToEnd` waits on `connectionsEnded` for up to `settings().stopTimeout` until `activeConnections` reaches zero. If the time runs out, it only logs how many connections are still in flight. Nothing ends them. A slow upload keeps reading, and a held completion block keeps its connection alive until someone calls it. Logging is not a bound. Once the timeout passes, the server has to act.

The admission tracker already holds weak references to every open connection, and it can shed one through `Connection::shed`, which marks the connection Closing and calls `end()` on the connection's own executor. I'll generalise `shed` to take the log format as an argument and add `closeAll` to admission. That reuses the existing threading rather than touching sockets from the stopping thread.

I read the count while I still hold the lock, then unlock before logging and closing. Otherwise connections that end while I am shedding would contend on `syncMutex`.

Tests should cover three cases. A client that finishes its body within the bound gets an answer. A stalled sender and an unanswered handler both see EOF soon after the bound. A late completion call after the close must do no harm.